The panel window test opens the settings panel by double-clicking the grid. It does this by posting mouse messages straight to the grid window. That route skips how a real double click behaves: the first click puts an editor over the cell, and the second click lands on that editor. The test then passes or fails for reasons a user never meets. The test should drive the double click the way a user's mouse does. It should also wait long enough for the "课程表设置" panel to appear, so it does not miss it.

Today DoubleClickGrid posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP directly to the grid at client point (20, 10). It pumps for 200 and then looks once for a top window starting with "课程表设置". Posted messages all go to the grid, regardless of what sits under the cursor. So once the first click lays an editor over the cell, the second click still reaches the grid instead of the editor. On a real screen the second click lands on the editor, and that path probably decides whether the panel opens. The test is not exercising the real behaviour.

I will convert (20, 10) to screen coordinates with ClientToScreen, move the cursor there with SetCursorPos, and send two down/up pairs through SendInput. The system then does its own hit-testing and double-click detection, so whichever window is under the cursor at each click receives it. I am not hand-crafting a WM_LBUTTONDBLCLK aimed at the editor, because that would only guess at the routing Windows performs anyway.

Input now arrives asynchronously, so one fixed wait is fragile. I reset panelHwnd to null first and poll up to 50 times with PumpFor(20), stopping as soon as the window is found. The ASSERT_NE and the FrmControl cast afterwards stay the same. This approach depends on the test window being visible and in the foreground, which is worth checking in the setup.